Unsaved changes should not be lost silently when the main window goes away without a regular close, for example at program end. The window's destruction should ask about them and write the history at that point. The window tests also need an easy way to prepare a database file on disk that they can open.

Once the main window's destruction asks about unsaved changes, every MainWindowTest case that leaves its document modified would get an extra question from its window at teardown. ScriptedQuestions fails any question that isn't scripted. Clearing the change flags in TearDown works because gtest calls TearDown before the fixture's members are destroyed, so the window's destructor sees a clean document. Tests that are about shutdown reset the window themselves before that point, and can then check what was asked and that history.cfg now exists. I prefer this to scripting an answer in every test, which would bury each test's real intent. AppTest needs the same guard, but only when its windows have been built.

Several tests need a database file to open. WriteDatabase builds a separate Document with its own ScriptedQuestions, so the fixture's log of questions stays untouched. It adds a "/db/<name>" record per name with kLookA as the signature, scripts the save path, and expects SaveAs to report Saved. It returns the path so callers can use it inline.